This source file no longer matches the project's formatting style. Several one-line method bodies, constructors and calls run past the column limit. The `private RemoteObject` base in `ManagedDisplayProxy` is indented far off from its sibling base. The proxy class headers wrap their base lists inconsistently with each other. Running the formatter over the file produces a large unrelated diff, which muddies review of real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The file holds the remote proxies: `DriverProxy`, `ManagedDisplayProxy`, `DataManagerProxy`, `ManagerProxy` and others. Each one forwards COM calls over the bus through `RemoteObject` helpers such as `FetchLong`, `FetchText`, `Send` and `Remote`. Functionally they are fine. The problem is layout. Some methods, like `GetPixelHeight`, `GetCharWidth`, `GetPluginName` and `QueueCount`, are written as single-line inline bodies that run past the column limit. `DriverProxy` and `ManagerProxy` have their constructors crammed onto one line. The `SetCustomChar` call that builds the eight-byte vector is one overlong line. The lambda passed to `Remote` in the data collection's `Value` method is wrapped awkwardly.

The class headers are inconsistent too. `DriverProxy` breaks before the colon, even though its base list would sit better after the class name. `DataManagerProxy` is the reverse case. In `ManagedDisplayProxy` the `private RemoteObject` line is indented to a column that lines up with nothing. This looks like hand edits that were never run through the formatter.

I will make the file match what the formatter produces rather than hand-tune it. I will not loosen the formatter configuration to tolerate these lines, because the same style already governs other files. Sibling sources probably need the same pass: the bus server, the host message protocol enum and the dispatch wrapper show the same kind of drift. Reformatting here alone would leave the codebase half-consistent, so I will do them together.

Some lines must stay as they are. Short accessors such as `GetColumns`, `GetRows`, `Write`, `LoaderQuery`, `StartOutput` and `StopOutput` still fit on one line, so they stay single-line. Only the ones over the limit get a braced multi-line body. Because the tool applies this per line, the result can look uneven, with one-liners and expanded bodies side by side. That unevenness is correct and I should not "fix" it by hand, or the next formatter run will undo my change.

The class headers follow the formatter's choice for each class. `DriverProxy` keeps its base list on the class line and aligns the continuation. `DataManagerProxy` breaks before the colon so its whole base list fits on one line. `ManagedDisplayProxy` keeps the break before the colon but indents `private RemoteObject` to match the `public` base. The tokens themselves do not change. The base order, the interface lists including `IDisplayCharacterSet` on `DriverProxy`, the method names, the string literals and the argument order all stay identical. So the COM identity and the bus calls are unaffected.

There is nothing behavioural to test here. The build must still compile cleanly, and the existing proxy and bus tests must pass unchanged. What would pin this down going forward is a format check in the build or CI that fails when a file differs from the formatter's output. Whether such a check exists still needs a look. If it does not, adding one is the way to stop this drift from coming back.